Several test files each carry their own copy of the same small text helpers: reading a whole file into a string, and counting how often a substring occurs. The copies drift apart and add noise. The tests should share one implementation so the behaviour stays consistent and the tests stay short.

In this test file, log_text opens the log file inside log_dir with an ifstream, pipes rdbuf into a stringstream, and returns the text. It returns an empty string when log_dir gives nothing. A local count_of walks the text with find, restarting one past each hit, so overlapping matches count. At least two other test files repeat the same slurp or count_of code. I want one shared header, text_files.hpp, in the vexo::testing namespace, holding slurp and count_of. Each file then includes it and either pulls the names in with using declarations or calls them fully qualified.

Here log_text keeps its guard on an empty log_dir. It calls slurp only when a directory exists and otherwise returns an empty std::string. The shared count_of has to keep the overlapping-match behaviour so that existing assertions on log counts don't shift. Slurp should still yield an empty string for a missing file, as the old ifstream code probably did. That is worth checking, since a missing file is exactly the early-startup log case. The existing tests that use these helpers should pass unchanged.